Every composite widget that holds a child widget as a member has to hand-write a destructor just to pull that child out of its layout before it dies. If one is forgotten, the widget trips its destroy-while-in-container assert or leaves a dangling entry. Member children should detach themselves when destroyed, so owners need no such boilerplate.

Today WTooltip keeps its WLabelMarkedUp label_ as a plain member, adds it to itself in the constructor, and needs an explicit destructor whose only job is remove(&label_). The widget header says a widget must leave its container before destruction and asserts it. WMenuItem, WLabelButton, WTab, WLabelWidget, WArrowButton, WIconButton, WLabelText, WLabelChoice, WChoice and WTable all repeat this pattern. I'd rather not keep patching each destructor. I'm wrapping these members in a WChild<T> that removes the widget from whatever container holds it when it is destroyed, so the owners' destructors disappear.

For WTooltip the label's style_ is a pointer target, so style_ now has to be declared before label_. That way the label is destroyed first and never outlives its style. The constructor's initialiser order should match, though members are initialised in declaration order regardless. Tests should check that tearing down a tooltip and the other composites doesn't hit the container assert. The golden-image label test also no longer needs dismantle(), as long as the host is declared after the labels.